In the memory game, group play is missing its finishing pieces. Clicking a card that already shows, whether open or found, gives no sound. A found pair keeps no record of which group found it. Turns do not pass after a miss. Starting or leaving group play does not start a fresh deal. The win message does not report the groups. Teachers running class play need all of this.

At present FeldGeklickt returns silently when the clicked card is not in play. It emits aufgedeckt only when the card's face actually changed, so re-clicking a visible card gives no feedback. After a match it marks the pair and checks for a win, and it never consults gruppenspiel_. I want a separate signal, angetippt, for a click that changes nothing, so the view can replay that card's sound without treating it as a reveal. Turn handling belongs in one place after the match test, ZugBeenden(paar). It does nothing in solo play. It emits zugGewechselt only when the turn really changed and cards remain, so the last pair ends the game instead of passing the turn.

The card needs a finder field, set through setzeFinder much like setzeKursiv. PaarMarkieren must set the finder while it is still the finder's turn, and FelderLeeren resets it to 0. The header also gets neuBeginnen, which group start and leaving group play share. Before any list is loaded it should only emit gruppenGeaendert. Tests should cover several things: angetippt on found and open cards, a miss passing the turn, no zugGewechselt on the last pair, the finder being recorded, and the group lines in the win message.